The dump program has no checks today for a path it cannot map as a regular file. A folder, a named pipe that no writer ever opens, or a missing name should each be refused with a single error line naming the file. There should be no output on standard output and an exit status of 1. It must not crash, hang or print an empty dump. That behaviour needs a test so it stays that way.

The existing dumpfile tests only cover regular files of various sizes, run through a suite parameterized by byte count. Nothing covers the inputs that mapping cannot handle. A directory can be opened but not read as data. A FIFO with no writer is the dangerous one: opening it for reading probably blocks forever, and mapping it makes no sense. A missing path should fail at open. I want to pin the exact messages: "dumpfile: folder: cannot read", "dumpfile: fifo: cannot read" and "dumpfile: missing: cannot open", each ending in a newline. Output should be empty and the exit code 1.

I'll write one test that builds a temp folder and makes a subdirectory with mkdir and a FIFO with mkfifo, which needs sys/stat.h. Then it loops over the three cases with RunProgram, streaming the file name into each expectation so a failure points at its case. The FIFO case is the one that would hang a naive program. The program itself probably needs to check the file type without blocking on open, and that is worth a look there. The subprocess helper's timeout behaviour also still needs checking, so a hang turns into a failure and not a stuck run.